When Form3's numerology window is printed, the header names whoever the main window holds at that moment. If another person has been chosen there since the study was drawn, the page's header does not match the study printed under it. The header should name the person the study was made for.

Today Form3::PrintWindow builds its "who" string from m_input.firstName and m_input.lastName, trimmed, at the moment of printing. Form2's chart printing had the same flaw and now takes the person from what it remembers of the last drawing, m_drawnFor. The fix here is of the same kind. RunStudy is where the heading is drawn from m_input, so I'll record the trimmed "first last" name into a new member m_studied right after DrawNumerologyHeading. PrintWindow then reads that member instead of the live m_input.

I could copy the whole input the way Form2 now does with m_drawnInput. But printing needs only the name, so a QString is enough. Form2 also trims the joined name; here I keep the existing format unchanged. m_studied needs a declaration in the header. Before any study it is empty, and whether printing can happen then still needs a look.

A test should mirror the chart test. Run a study for one person, then pick another in Form1 with "Changer" and clickLine, and print. The printed header should still name the studied person.